Starring or unstarring a preset rewrites the favourites file from what this browser remembers. When another plugin instance or another program has changed the file since the last scan, those stars are silently undone. A favourites file that is a symbolic link, for example to a shared location, gets replaced by a plain file instead of being updated where it points. When the file cannot be read or written, nothing tells the user, and the stars may claim more than was saved. Edits should touch only the entries a click or a SAVE names, follow links, and report failures.

Today `FavoritesFile::update` receives `knownKeys`, the keys of every preset the browser listed, and `favorites`, the presets it currently has starred. `edit` then treats every line whose key is known as its own to decide. The line stays once if the preset is starred and goes if it is not. Only lines of unknown presets are left as they are. So every save asserts the browser's whole picture of the stars. If a second instance starred preset X after this one scanned, the next click here drops X's line, because X is known and not starred in this browser's memory. The file is shared by design, and writing back remembered state over it is the cause of the problem.

I want `edit` to take a description of one change instead. That means moved keys (old key to new text), added favourites and removed keys. Every line not named stays, whatever preset it stands for. A removed key drops every entry of that key, so duplicates go too. An added key is appended only if no entry of it is present after the moves. Moves are applied before the removal check, so a line renamed into a removed key also goes. One behaviour changes here: duplicate entries of a starred key are no longer collapsed, since nobody named them. I could have kept the known-keys design and simply re-read the file first. But the browser's star list would still overrule other writers for every known preset, so the narrower change is the right one.

Links are the second issue. The current code skips reading when `file.isSymbolicLink()` and writes straight over it, which replaces the link. I will let reading follow the link like any other read. A dangling link counts as no file yet, so content is empty and the write creates the file the link names. This depends on `PresetFileFormat::replaceFileBytes` writing beside the link's target, which `linkedFileOf` suggests. That is worth a look. The read-only check likewise no longer exempts links.

Third, `update` should return a short reason instead of a bool, worded to follow the file's name. `whyNotRead` gives one of "is a folder", "is no plain file", an over-size message built from `maximumBytes`, or "may not be read". It asks the same questions `readWhole` does, so `readWhole` can use it as its gate. If the read fails for a reason none of those catch, the answer is "could not be read". A mark set by the user gives "is read-only". A failed write is explained by looking at the target's folder: it no longer exists, it is read-only or lacks write access, or otherwise "could not be written".

The list box has to change with this. `saveRelativeFavoritePresetPaths` gives way to a move path and a per-preset star path that build a change. Both funnel into one place that calls `update`, stores the reason in `favoritesProblem` and then shows the stars from what the file actually holds, not from the click. The scan also has to carry any read problem through `publishScan` to `handleAsyncUpdate`, so that a file that could not be read explains why no stars are shown. Callers of the old function, the star click handler and SAVE, still need to be checked and moved over.

Tests should pin several things down. An unstarred known preset's line survives an unrelated edit. A removal takes every duplicate. An addition is not appended when a line of that key exists. Moved lines take the new text and the unnamed lines keep their bytes and endings. Through `update`, a link stays a link and its target is edited. A dangling link creates its target. A folder, an oversized file and a read-only mark each return their reason and leave the file untouched.